The print dialog only offers the installed printers, so there is no way to print a report into a PDF file, and with no printer installed nothing can be printed at all. Add a "PDF file" destination that asks for a file name and writes the chosen pages there.

Today PrintOptions carries the printer name, the page range and the copy count, and PrinterAccess gives the option form only printer functions: the installed list, the current printer, and the engine's default with its setter. Nothing records a file as the destination, and the form has no way to ask for one. I add a PdfFile field, empty when a printer is used, so the print job can choose between the PDF writer and the normal printer run. I also add a choosePdfFile callback to PrinterAccess, taking the owner widget, instead of having the form open a file dialog itself. That keeps the form testable with fake access, the same way the printer functions already are. QWidget is only forward-declared.

The field lives in the process-wide instance, so printReport clears it on every run. Otherwise a PDF chosen last time would capture the next print. An empty return from the callback means the user cancelled. Tests should check that "PDF file" comes after the installed printers, and that it is the only entry and is selected when no printer is installed.